The editor tests need two fixes. The sub-dialog test waits for the "Cargar un ícono de un archivo" window, but the C escape for "í" swallows the following "c", so the title it looks for is wrong: the test can miss the real dialog, and compilers may warn or reject the literal. Separately, the test that a modifiable entry shows its values and keeps them on cancel runs without an icon, so the icon part goes untested.

In SubDialogsOpenOverTheEditor, both ed.Appears and drive::WaitForNoWindow use the literal "Cargar un \xEDcono de un archivo". A hex escape keeps reading hex digits, and "c" is a hex digit, so the escape becomes \xEDc instead of \xED followed by "cono". That value is out of range for a narrow char, so the title no longer matches the real window. I split the literal as "\xED" "cono de un archivo". Adjacent literals are joined after escapes are processed, which ends the escape in the right place and keeps the ANSI byte for "í" that the A-suffixed window calls expect. I fix both call sites so the wait for the window to appear and the wait for it to close use the same title.

In ModifiableEntryShowsItsValuesAndCancelKeepsThem, the Editor is opened without an icon, so the "shows its values" check probably doesn't cover the icon at all. I set ed.iconSource to DALVO_ICO and ed.iconName to "Contabilidad.ICO" before Open, so the entry carries a real icon like other entries probably do. I still need to check which assertions later in that test read those fields.